The download widget and the time formatter each carry their own copy of the Basic-style rounding, where halves go to the even neighbour and the thread's rounding mode is restored afterwards. The widget also works out its fixed square size from LadoTwips in two places, the constructor and resizeEvent. These copies can drift apart, so the receive-rate throttle and the "hh:mm:ss" display could end up rounding differently, or the widget could fix itself to a different size than the one it enforces. Each rule should have a single definition, and behaviour should stay as it is.

In this file, a local Arredondar saves the current rounding mode, switches to FE_TONEAREST, calls nearbyint, restores the mode and returns a qint64. ObjHTTP_ReceiveRate uses it to turn the clock reading into a whole second for throttling. FormatarTempo in the shared helper unit repeats the same fegetround/fesetround/nearbyint sequence inline. I want one helper, ArredondarPar, in that shared unit, declared next to FormatarTempo and used by it. It returns a double so FormatarTempo can still range-check it against -32768 and 32767 before narrowing. Here I cast its result to qint64 for the throttle, drop the local function, and remove the cfenv include, which nothing else in this file needs any more. The helper keeps saving and restoring the mode, so whatever mode the thread was left in is still restored afterwards and halves still go to even.

The size rule is simpler. The constructor and resizeEvent both build the size by lround-ing TwipsParaPixelsX and TwipsParaPixelsY of LadoTwips. A private static Lado() returning that QSize is enough, and the constructor passes it straight to setFixedSize. Making it static fits, because it depends only on the screen conversion and not on any instance state.

Tests should fix the tie cases for ArredondarPar: 0.5 goes to 0, 1.5 and 2.5 go to 2, and -0.5 goes to -0. They should also check that the rounding mode afterwards equals the one set before the call, for example FE_UPWARD. FormatarTempo should keep its results at the ±32767 edges and for non-finite input.